Game undo is driven through the map editor's undo entry points, with bare integer codes: 1 pushes a snapshot, 2 undoes the whole step, 3 undoes while keeping the replay. Call sites and tests are hard to read and easy to get wrong. Game undo should have its own clearly named operations instead.

Today game code opens a step with BeginUndoStep(kind, caption), which is the map editor's call, and then calls GameUndo(n). Here n=1 pushes a snapshot, n=2 reads the last snapshot back whole, and n=3 reads it back while keeping the replay. That is why game command files pull in mapedit/Map_undo.h. The step kinds are bare numbers too: -1 means none and 1 means players or pools. The map side is called with a bare number too: UndoOperation(1). So I am giving game undo its own begin call, a push call and an undo call that takes an enum with Whole and KeepReplay. This is better than adding enum values to the integer GameUndo, because separate calls make the push/read split obvious at each call site. It also lets the game files stop depending on the map undo header.

Behaviour has to stay the same. An empty stack still returns false for both read modes. A snapshot that is unreadable or missing still leaves the stack and the game untouched. Replay playback must still push first and then read back with KeepReplay.

Every caller needs updating, including this test, which pushes an "Edit Players" step, deletes the picture file and undoes. The test should still find the picture in memory after the undo, a save and a reload.